The command line's `print` only produces a PDF today. For checking a report without opening a PDF viewer, or for putting it on a web page or into a diff, I want it to also write one PNG picture per page into a directory (`--png DIR`), a single web page (`--html FILE`) and plain text (`--txt FILE`). Each must hold every page and every line of the report, and these options should work together in one call. If no output option is given at all, `print` should fail with a usage message that lists them, not quietly do nothing.

The `print` subcommand already takes `--template`, `--data` and `--pdf`, and the report engine lays out the pages. What users lack is any other output form. A PNG per page helps with visual checks, HTML with sharing, and text with searching and comparing. Since the pages are already laid out for the PDF, the new outputs should come from the same prepared pages, so the page count agrees across all of them. I'll report the count on stdout for each output. For the HTML file that line reads "<path>: N pages".

Naming matters for the pictures. If a directory could hold exports from several templates, bare numbers would collide. So each file is named after the template's base name plus the page number, for example `small-1.png` through `small-N.png`. The directory is created if it is missing. In the HTML, each page goes in its own `<div class="page">` so the page breaks survive in a browser. In the text, pages are separated by a form feed, the old printer convention, so the file has one fewer `\f` than it has pages. Text lines must stay in report order.

Calling `print` with no output at all is probably a mistake by the user. It should exit with code 2, the usual usage-error code, and the message should name the output options, including "--png DIR", so the user sees what to add. I still need to check how the existing `--pdf` path is wired, so that the new options reuse its data binding and do not duplicate it.

For the test I'll bind the `small.fr3` fixture to JSON data with a master row carrying a bill code and a detail table of 100 rows. That is enough to spread over at least three pages. The test asks for all three outputs in one call and counts the `small-*.png` files. It checks that the last numbered picture exists and that stdout names the HTML path with that page count. It checks that the HTML has exactly that many page divs and contains both the bill code and the last amount, 1100.00, formatted with two places. It checks that the form-feed count in the text matches the pages and that 1001.00 comes before 1100.00. Finally it runs `print` with no output, expecting rc 2 and the usage hint on stderr.